Opening a damaged KPK archive can still hurt in two ways, and the damaged-archive tests cover neither. First, a units-flagged index can claim more than 4 GiB when the file has a hole that makes it look that large. It is allocated whole but read only partly, when it should be refused with code 1. Second, a small trie whose nodes are shared by many children produces a huge number of paths. Building entry names then takes seconds and floods the allocator. Each node should be named once, by its first path, and both cases need regression tests.

The decoder already refuses an index longer than the file with code 7. With the units flag, though, the header length is scaled, probably by a fixed unit size. A file extended with a hole can be as long as the claimed index, so that check passes. The index is then resized to the full 64-bit length, but it is read in one call whose size is cut to 32 bits. Anything over 4 GiB is therefore allocated and left partly unread. I want the decoder to refuse any index longer than 0xFFFFFFFF with code 1, right after the code 7 check and before the resize.

To test this without writing gigabytes, the forged archive gets one more optional field: a size to extend the finished file to, with a hole. After writing the bytes, the test calls std::filesystem::resize_file on the Linux path of the file when that field is nonzero. The new case sets the units flag, sets the header length to 0x200001, makes the entry empty, and sparse-extends the file to 4 GiB plus 4096. It expects code 1. This assumes the temp folder supports sparse files, which probably holds on the usual Linux filesystems. While I am editing the case table, I am also breaking the multi-statement lambdas onto separate lines so the new entries read the same way as the old ones.

The second problem is in CKpkArchive::BuildRecords. It walks the trie depth-first, with the number of visits capped at m_trieSize + m_count. The cap bounds the number of pops, but every pop pushes a copied name for every child. A node with many children that all link to the same next node therefore copies a name per child per visit. Over a 200 KB index that adds up to seconds. The cap also cuts the walk off arbitrarily, so which entries get named depends on where it stops.

The fix I prefer is to mark each node as seen, in a vector<bool> sized to the trie, and skip it if it is popped again. I also won't push a target that is already seen, so shared children cost nothing beyond their record. With this the separate visit cap is no longer needed. Terminal children still assign m_names[link] and move on. Indexing by node relies on links having been checked to stay inside the trie at open, which the "trie link past the trie" case appears to ensure; I'll confirm that before relying on it. The 255-character name limit stays in place.

For the test, I build chains of nodes where each of fanOut children links forward to the next level's node, followed by a node of terminals naming entry 0. I compute each link from the end of its own record, so every child reaches the same node. I set g_KpkBuildRecords so records are built during Open. Around the Open call I count allocations with a counting operator new, and require fewer allocations than the trie has bytes. Strings longer than the small-string buffer allocate on every copy, so the old per-path copying blows far past that bound.

I also pin down the naming rule. Children are pushed in reverse, so the first child is popped first, and entry 0 should be named by a string of 'a' repeated once per level. In the 300-level case, names stop growing at 255 characters, the terminal node is never reached, and the entry keeps "000000.DAT". I am covering both narrow and wide links, a fan-out of 2 over many levels, and 64 terminals naming the same entry.